On long runs the program spends a noticeable share of processor time, about a twentieth, faulting fresh pages in from the kernel. The report's buffers are allocated and freed over and over: chunks of text, copies of a job's last lines, buffers for long lines. The memory they give back should be reused for the next ones instead of going back to the system each time.

Right now main enlarges the stdout pipe and builds the descriptor writer, but it leaves the C library's allocator on its defaults. With glibc, blocks above the mmap threshold are served by mmap and unmapped on free, and the heap top is trimmed once enough is free. Every large buffer therefore comes back as new pages, each one faulting. Jobs are also growing to about half a MiB of text, with more chunks held per worker, so more of these blocks now sit above the default threshold. I could pool buffers inside the pipeline, but that touches many places. Setting M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB once at startup fixes it for every allocation.

I'll wrap this in `__GLIBC__` so other C libraries still build and just do nothing, and include malloc.h. The call has to run before the writer and pipeline allocate anything. The cost is that freed memory stays resident, up to the trim bound. A test can't easily check page faults. The least I can check is that the report output is unchanged. A timing or minor-fault count on a long run would show whether the gain is real.